The StaticParking and ParkAdjustment test suites each carry their own copy of the "gone" check and of the code that builds a live aircraft on a stand. Drift between the copies could make the suites disagree on what these mean. Both should rely on one shared definition, kept in the common parking test support.

Right now this test file defines its own anonymous-namespace `gone`, which is true when the static aircraft's simState is removingfromsim or its remove flag is nonzero. Its `liveAt` helper builds a LiveAc by hand. The callsign is "LIVE" plus the stand, objectId is 300 plus stand, hexid is 0x400000 plus stand, the state is active, and the phase and parkedSince come from the caller. It then pushes the aircraft onto g_liveAcs and returns the back element. The ParkAdjustment file repeats both pieces almost verbatim. The cleanest home for them is the shared parking fixture, which already serves both suites.

I'll put an inline `gone` and an `addLiveOnStand(stand, phase, parkedSince)` in the fixture. The header then needs aircraft_records.h and the source needs ac_containers.h. Here `liveAt` just forwards its arguments. Its default parkedSince of 0 stays, so existing calls behave as before. The returned reference still points into g_liveAcs, so the usual caveat holds: a later push_back may invalidate it, exactly as it could before. ParkAdjustment's `liveParked` keeps setting category and protectedStand after the call. The existing tests should pass unchanged.